The string-position helpers in the page-layout code convert text between wide and narrow encodings, call their other-encoding counterpart, and then free the converted buffer by hand. If anything below them throws, the free is skipped and the buffer leaks. Now that the public API catches exceptions at its boundary and keeps running, such leaks can build up over a long-lived process. The helpers for text, barcodes and QR codes should release their temporary buffer on every exit path, exceptions included. Their results must stay the same, including returning the unchanged (x, y) when conversion fails.

Right now Utils_Page_ComputeStringPositionA, Utils_Page_ComputeBarcodePositionW and Utils_Page_ComputeQRCodePositionW all follow the same pattern. Each takes a malloc'ed buffer from nzutils_mbstowcs_local or nzutils_wcstombs_local and returns PL_Utils_Position(x, y) if the buffer is null. Otherwise it calls the sibling function, stores the result in a local, calls free, and returns the local. The normal path is correct. The problem is the path where the sibling throws. I haven't checked whether the string or barcode layout code can throw. It probably can, at least through allocation, and in that case free never runs.

This matters more now because the public entry points are being wrapped in AtBoundary, which takes a fallback value and probably catches exceptions. A throw inside a layout call no longer ends the process, so the leaked buffer is a real cost that grows over time. The same free-after-use pattern is being fixed elsewhere too, in POS_PrintWideString, Scale, the gray conversion and ConvertImageForPrint, so these three helpers should match.

I'll use the owner alias that imgalloc.h is gaining, NZImgOwned, which is a std::unique_ptr with a deleter that calls free. The converters hand back memory the caller frees with free(), so a default unique_ptr using delete would be wrong. I could wrap each call in try/catch, free, and rethrow, but that is noisy and easy to get wrong. I could copy the result into a std::string or std::wstring, but that adds a copy plus a second allocation that can itself throw. A shared alias keeps every call site the same shape. The owner can be const because nothing is handed back to the caller, so release() is never needed here. With the owner in place I can return the sibling's result directly instead of going through a local.

Edge cases. A null return from conversion must still give (x, y) unchanged; the unique_ptr tests false in that case, so the early return stays the same. The pointer passed on through get() is the same one as before, so the results should not change. The file also needs the imgalloc.h include. The other files doing the same cleanup get their own include where they need it.

For tests, I want the conversion-failure path to keep returning the input position. For ordinary ASCII and multibyte inputs, the A and W variants of each helper should still agree. Checking that the buffer is freed when an exception passes through is harder to pin down directly. A leak checker or sanitizer run over a case that makes the inner call throw would probably cover it, if such a case can be set up.